When a skill is learnt, the fee is taken from the player's own list of item stacks. The rest of the game now keeps the player's items in a shared inventory on the world, so the skill fee should come out of that inventory's gold instead. Otherwise the displayed gold and the stored stacks drift apart.

Right now RemoveGold walks PlayerValues::Items looking for the first stack whose Type is the local kGoldType (0). It subtracts at most that stack's Amount and erases the stack when it reaches zero. The player's items, weight and limit are moving out of PlayerValues into a ZO_Inventory on World. The welcome fills it, the stats page and hotkey count read AmountOf from it, and Items, WeightTenths and MaxWeight leave PlayerValues. So this handler has to follow, or it stops compiling and charges the wrong store.

I'll have RemoveGold take the inventory and call RemoveItem(kGoldItem, ...) with the fee clamped by AmountOf(kGoldItem). That keeps the old rule that a fee larger than the holding just empties the gold rather than underflowing. The local kGoldType goes away in favour of the shared kGoldItem. SkillLearnt passes d.Game.State.Inventory. The skill-reply test should check the gold through State().Inventory.AmountOf(kGoldItem) after learning (1150). It should also check that forgetting leaves it unchanged.